Tags arguments are converted inside each method, after the store is already in hand, and the garbage-collector pause is managed piecemeal: some methods take it, others don't, and tag conversion can run caller code partway through. Every method should get its tags fully converted when the call binds its arguments, before any store is read, and should then run with the collector paused consistently. Passing an exact list or tuple should cost no allocation at binding, so a collection cannot start there. Any iterable still works, and only a TypeError from iter() means "not iterable".

Today, binding an iterable parameter always calls PyObject_GetIter and keeps the iterator, even for an exact list or tuple. Methods like find, count, retain_where and add_tags take that Iterable and call tag_list themselves, so user __iter__ or element code runs inside the method, interleaved with store access. Separately, select, retain, erase, to_dict and items each open their own GcPause, so the pause covers some work and not the rest, and a pause held while tags convert can be undone by code the caller supplies.

I want tags converted as part of binding. A small Tags type templated on Use, with ProbeTags and StorableTags aliases, loads an Iterable and runs to_tag_list into its list, naming the argument 'tags'. The method signatures in the adapters header change to take these, and the bodies just pass tags.list along. With conversion out of the methods, the per-method GcPause objects can go and the pause is held around the whole call. to_tag_list must re-establish a paused collector after caller code runs. I could keep tag_list inside each method and just widen the pauses, but then the store would still be read before the input is fully checked.

For an exact list or tuple, load binds the object with a null iterator; iterator_of creates one lazily where a real iterator is needed. That changes a contract: callers that used keys.iterator or items.iterator directly, in from_keys_values and from_items, must call iterator_of, and put_pair can stop building an iterator itself and pass a null one. to_tag_list then has to cope with a null iterator for any iterable, not only lists and tuples, which still needs a check. Setdefault's default and update's values stay lazy.

Tests should cover find and count with a list, a tuple, a set and a generator; a non-iterable giving the usual type error; an __iter__ raising something other than TypeError propagating; add_tags with a bad element leaving the store untouched; and from_items and from_keys_values with list and non-list inputs, including unequal lengths.